Every run of the program sets up the locale and binds the message catalogue at startup, even though most runs print no message, quote nothing and read no locale-dependent byte. That setup is most of what such a run costs. Runs that need none of it should skip it, and runs that do need it must still behave exactly as the locale says.

Right now main calls setlocale(LC_ALL, ""), bindtextdomain and textdomain for "plendra" right after it records the invocation name. A typical evaluation only compares integers or strings and exits, so it pays that cost and never uses the result. I'll take all three calls out of main and leave a comment saying the locale waits for its first real use. Setting it up lazily from each place that needs it fits better than any cheaper eager setup, because only a few paths need it. Those paths are failure messages such as report_memory_exhausted, the write error raised when streams are closed at exit, quote_argument, and the parsing that treats locale-specific bytes as blanks around an integer. Each of those still needs a look to make sure it triggers the setup, probably guarded by a flag like is_locale_set_up that tests can reset.

The edge cases are the first output of a run. A message's text has to come out in the locale even when nothing set the locale up earlier. That holds for the errno text in the broken-pipe message under German and for the quotation marks under C.UTF-8. Tests should clear the flag, set LC_ALL, and then check three things: the memory-exhausted message sees the locale already in effect, quote_argument uses typographic marks in UTF-8, and the broken-pipe text is translated. One more test should check that a locale's own blanks, such as the no-break space, still count around an integer.